In the startup options, unticking "Load this software at login" hides "Start in system tray". The frame then shrinks and whatever sits below it moves up. Someone who clicks the login box twice to toggle it can have the second click land on a different control than the first. Ticking and unticking the login box should show and hide the tray option while the frame and everything around it keep their size and place. A repeated click on the same spot should always hit the same box.

StartupOptions builds Frame1 with a QVBoxLayout that holds Check2 (login) and Check9 (tray). Check9 is hidden when Check2 is unticked. The existing test already checks that Check9 is hidden in that state. A hidden widget normally gives up its space in the layout, so the frame's size hint drops. In a window column with nothing to absorb the change, the frame shrinks and the widgets under it move. That movement is the source of the misplaced second click.

The narrowest fix is to set retainSizeWhenHidden on Check9's size policy. Hiding then leaves a blank slot of the same height, and nothing moves. I take the existing policy, set the flag and put the policy back, so the rest of it is unchanged. Other approaches would be to disable the box rather than hide it, or to add stretch to the window's layout. Disabling changes what the user sees and what the existing tests expect. Stretch only hides the problem in one window, and the frame itself would still resize. Keeping the place on the widget itself makes it hold wherever the frame is put.

The test should copy a real column: a button above the frame, a button below it, no stretch, and a fixed window size. It records three rects: Check2 mapped into the window, the lower button's geometry, and the frame's geometry. It flushes pending layout requests before each reading so that a relayout cannot slip past the check. After unticking and again after re-ticking, all three rects must match the starting ones and Check9's visibility must flip. A final untick confirms that the login entry file is removed.